There is no way to void a win and redraw that place. If a winner cannot accept, or was drawn by mistake, the organiser has to work around the draw. Operators need to void one winner from the participant list and have the draw screen offer the freed place again. A void must not be possible while a round is rolling.

A configuration file that cannot be used currently fails silently. It should be reported once, and the program should then run on its defaults.

The application root creates each window once and wires them to one another. It links draw-screen menu actions to the name list, but nothing runs the other way from the name list to the draw screen, and nothing tells the name list whether a round is running. The name list is gaining a void-and-redraw button. It needs to know when the draw is rolling so it can refuse. After a successful void, the draw screen has to react: it should reselect the prize with the free place, or refresh the results.

I connect the draw screen's roundRunningChanged to the name list's setDrawRolling. I also seed the name list with the current roundRunning() value, so its state is right before any change is signalled. I forward winnerVoided into winnersChanged through runUserAction, so any failure is reported like other user actions. I put this wiring here, not inside either window, to keep them unaware of each other.

For the configuration problem, I ask Settings for configFileProblem(). If it returns a message, I show it with a zero-delay single-shot timer parented to the draw screen, so the message appears over the shown screen rather than during construction.

Tests should check these cases:
- A void is refused while rolling, including when a round starts while the confirmation is open.
- After a void, the freed prize is reselected without the all-drawn question.
- A bad config produces exactly one message.